When the tray icon's menu opens, the program is told nothing about it. Only clicks on menu items and events on the icon itself come through. As a result, the hidden window cannot get its page ready ahead of time, so choosing "open" afterwards waits on a cold page load.

The tray icon should report each time the tray opens its menu. That covers the tray asking for the menu's update before showing it, and the tray saying that the menu opened. Closing the menu or clicking an item should not count as an opening.

Once the icon is taken down, nothing more should be reported.

The status notifier icon today takes click and event callbacks plus a recheck interval, and the menu's dbusmenu root serves only as the parent of the items. A tray sends two things to that root: an AboutToShow call before it displays the menu, and an "opened" event once the menu is up. Neither is acted on now, so the rest of the program cannot see the menu opening. The window side now has a page-preparation path for a hidden window, and the tray menu code has a handler for the menu opening that calls it. What is still missing is the signal from the icon itself.

My plan is to connect the root's about-to-show signal and its event signal, filtered to "opened", in the menu class. Both lead to one on_opening hook, which the item forwards to a new menu-opening option. I count both as openings rather than picking one, because trays differ in which of the two they send. Preparing the page is idempotent enough that running it twice only pushes back the hidden timeout. Filtering the event signal by detail keeps "closed" and item clicks out of it. The about-to-show handler returns false, meaning no update is needed, so the menu's layout handling stays as it is.

On teardown I disconnect both handlers in the menu's destructor and clear on_opening in the item's destructor, alongside on_click. That way a tray call arriving after the icon is gone cannot reach a dead callback. Any other users that build the options probably need a look, since the new callback sits after recheck_after in the aggregate.

In the test fixture, TestItem gains an openings counter, and it passes a lambda that increments it as the last option. The main test first checks that the earlier clicks produced no openings. It then sends AboutToShow for id 0 and waits for one opening, then sends the "opened" event for id 0 and waits for a second. Next it sends an item click, a "closed" event on the root, and another click. Waiting for the final click guarantees the "closed" event has been handled, so the count can be pinned at exactly two.

The teardown test also checks that AboutToShow is no longer answered once the icon is down, and that openings stays at zero.